The local web service has no way for the page to see the account's positions with their hidden stops, and no way to remove a hidden stop. It also cannot read the stop watcher's status or switch it on and off. The page needs these endpoints: GET /api/positions, POST /api/stops/remove with {"id": "..."}, and GET and POST /api/watch with {"enabled": bool}. With them a user can manage stops and the watcher from the browser instead of other tools.

Today the request handler serves GET /api/state, then the page files. POST bodies are dispatched through the ROUTES table, which holds only /api/model and /api/plan. There is no table-driven path for GET at all. I want GET routes to work the way POST routes do, so I'm adding a separate GET_ROUTES table and a get_routes member in Options next to routes. I'm not special-casing each path with another if in the handler. The GET lookup sits after /api/state and before the page files. It runs the handler under session::service_lock(), passes Json::object() as the body, and answers 400 with error_body(e.what()) on an exception. That matches the documented POST behaviour.

Keeping /api/watch as two entries, one per table, lets the same path mean "read" on GET and "set" on POST without method checks inside a handler. The handlers stay thin. _positions and _watch forward to watcher::positions and watcher::watch_record, and _watch_set forwards to watcher::set_watch. _stops_remove checks the body itself: a non-object body or a non-string id throws std::invalid_argument with the fixed message before stops::remove is called. It then returns stops::all_stops().

Tests should cover a 400 for a missing or numeric id with nothing removed, removal returning the remaining list, and GET /api/watch differing from POST. A failing _positions without an account should yield 400 with an error body.